The desktop-entry Exec splitter and the Windows-style command-line splitter each hand-roll the same word bookkeeping: a current buffer, a "word has started" flag, and flushing on whitespace and at the end. Any fix to how words or empty quoted arguments are collected has to be made twice. I'd like this logic in one shared place, with the output of both splitters unchanged.

Today `DesktopEntry::splitExec` keeps `parts`, `current` and an `inPart` flag. `inPart` is what makes `""` produce an empty argument while runs of spaces or tabs produce nothing. `splitCommandLine` has the same three variables and the same flush-on-whitespace and flush-at-end code. The only real differences are the character rules: Exec allows a backslash escape inside quotes and turns `%%` into `%`, and the command line turns a doubled quote inside quotes into a literal quote. I'll move the word state into a small shared helper. It needs operations to append a character, mark that a quote opened a word, end the current word, and return the final list. Each splitter then keeps only its own character rules. This also lets me flatten `splitExec`'s separate in-quotes branch into one chain like `splitCommandLine`'s: the escape applies only inside quotes, a quote toggles `inQuotes` and marks the word, whitespace ends a word only outside quotes, and `%%` is handled the same way inside or outside quotes, as it is now.

The helper is a new file, so the build setup probably needs it listed. Tests for both splitters should pin down several cases: an empty quoted argument stays as an empty string, repeated or trailing whitespace adds no empty words, and the last word is returned without a trailing space. For Exec, they should also check that a backslash outside quotes stays literal and that `%%` collapses in both positions. For the command line, they should check that a doubled quote inside quotes becomes one quote.